The walk tests compare the hero's unit state and the game state against bare integers, such as 0, 1 and 2. They only make sense to someone who already knows the engine's numbering. If a value is ever renumbered, the tests quietly go on checking the old numbers, and a reader can't tell whether "state 2" is meant to be play without interaction or something else. The assertions should say in words which hero or game state they expect: standing, walking, play, play without interaction. The value each test checks should stay the same.

Right now the walk tests read the hero's "unitState" and the top-level "state" from each traced frame and compare them to literals. A value of 0 stands for a hero at rest after a walk cycle, and at least 1 for a hero still pressing into a wall. On arrival, the game state is 2 while the fade-in holds the hero still and 0 once control is handed over. Those meanings live only in the trailing comments and in the reader's head. The engine already names these values: the hero states are probably declared alongside the hero actor and the game states alongside the game. So the fix is to include "actors/Hero.h" and "engine/Game.h" and assert against HERO_STANDING, HERO_WALKING, STATE_PLAY and STATE_PLAY_NO_INTERACTION.

I'm choosing the engine's own constants over local named constants in the test file. Local copies would drift just as silently as the literals do. Using the real definitions means the tests follow any renumbering and fail to compile if a name goes away. One case needs care: the wall test uses EXPECT_GE against "walking", which assumes every walking-type state sorts at or above HERO_WALKING. I keep that ordering assumption as it is and don't narrow it to an equality, because I'm not changing behaviour here. The JSON-to-enum comparison should work the same way the int literal did, but it's worth confirming that the constants are plain integral enumerators or ints so nlohmann's comparison still compiles.

The same cleanup belongs in the hall, roof and lab room tests. Those also use raw entity type ids in CreateEntity, the enemy dead state, and the roof's expected state sequence, so they should move together. Those files also need their own includes. The tests should keep pinning the same frames and the same values. Only the spelling changes.